The PNG encoder compresses an image in bands across threads, but multithreaded encodes often end with a single thread still finishing its last band while the others sit idle. The band count falls wherever the image size puts it and the runner's ranges are split without regard to thread speed, so a late or slow thread holds up the whole encode. I want band work spread so that every thread finishes at about the same time, whatever the thread count and however the runner splits ranges. The encoded output should stay the same as before.

Right now `encode_png_bands` sets `band_rows` to `kBandBytes / (row_bytes + 1)`, floored at one row, and derives `band_count` from it. The count is whatever the image height happens to give, for example 13 or 27, and those don't divide evenly among 2, 4 or 8 threads. Each call of `encode_bands` also works on a fixed `[begin, end)` range chosen by the runner. If one thread starts late or is descheduled, every band in its range waits for it, while threads that finished early have nothing to take.

I'm fixing both parts. First, I'll compute the band count from the total filtered bytes (`height * stride / kBandBytes`, at least one). When that count is above 8, I'll round it down to a multiple of 8, and then set rows per band by ceiling division. Below 8 I leave the count alone, since small images shouldn't be split more finely than their byte budget allows. Rounding down means a band can grow to nearly twice `kBandBytes`, so the comment about the thread-local buffers has to say that. Rounding up would give more bands at the cost of smaller dictionaries, which I don't want. Because of the ceiling division, `band_count` can come out a little below the target, which is fine.

Second, fixed ranges get replaced by an atomic counter. Every call to `encode_bands` ignores its `begin`/`end` and pulls band indices with a relaxed `fetch_add` until it passes `band_count`. A thread that comes late then holds up at most one band. Work stealing inside the runner would be an alternative, but it would touch code outside this function. Relaxed ordering is enough because each band writes only its own `bands[k]` slot, and the runner's join probably provides the happens-before for reading the results. That last point still needs checking. All bands still get encoded as long as the runner calls `encode_bands` at least once, including when some calls receive empty ranges.

Tests should check that the output bytes are identical for 1, 2, 4 and 8 threads and across different runner splits, and that the result decodes correctly. The cases to cover are tiny images (count 1), a single very wide row, and heights where the raw count sits just above 8 or is not a multiple of 8.